The test rig can start trayer only with one fixed set of arguments, and it has no way to see what actually ends up on screen. That blocks tests that check whether the application's tray icon follows the tray's colours, for example a tinted or dark trayer panel. We want to start or restart trayer with extra appearance arguments, such as a tint, while keeping today's placement and size. We also want to read the pixels of a screen area from the X server, so a test can compare the icon as drawn against the panel around it.

Right now `TrayRig::startTrayHost` builds a fixed trayer command line: top edge, aligned right, 200 pixels wide, 26 high. `restartTrayHost` resets the child process, waits until xwininfo no longer lists the ("panel" "trayer") window, and calls `startTrayHost` again. Nothing in the rig can vary the panel's look, so the tray selection owner never advertises anything but its defaults. The selection watcher is gaining support for `_NET_SYSTEM_TRAY_COLORS`, and to exercise that a test has to run trayer with a different tint.

I plan to give both functions a `look` vector with a default of empty, so existing callers keep compiling and behave as before. The look arguments go after the fixed ones, so placement and size stay as they are. `restartTrayHost` passes the vector through, which lets one test switch looks in the middle of a run and check that the app notices the property change. I prefer a plain list of extra arguments over typed options for tint or transparency because it is thinner and does not tie the rig to trayer's option set.

To judge the result I need the real screen pixels. I could reuse the window-image helper the status-notifier host has, but that reads a single window, and the tray icon is embedded inside trayer, so grabbing the root is simpler. `grabScreen` first clips the requested area to `screenGeometry()` and returns an empty image if nothing is left. That guards against bad GetImage requests when a window sits partly off screen. It opens its own xcb connection and issues GetImage in ZPixmap format with all planes. It accepts the reply only if the data length is exactly width × height × 4, since the rig's screen is 24 bits deep with four bytes per pixel, blue first, which matches `QImage::Format_RGB32`. The image is copied before the reply is freed, and the connection is always closed. On any mismatch or error the caller gets a null QImage rather than garbage.

The header needs QImage and the new signatures, and the .cpp probably needs xcb and cstdlib includes, which I should check. A test should start trayer with a tint, check that the app's icon picks up the advertised foreground, restart with another tint, and check that the grabbed pixels change to match.